The eight-client load test fails at random. When another client's later version of the same file reaches the ledger first, the test rejects a valid version. It should accept versions that arrive out of order and still catch duplicate or zero versions. Recorded versions must still be checked against the server at the end.

Right now each worker takes the ledger mutex and requires `version == known.size() + 1`. That only holds if versions are recorded in the order the server gave them out. Eight clients write to the same files concurrently, so a client that got version 5 can lock the ledger before the client that got version 4. The test then reports a false failure. The existing code also already resizes with `std::max` and guards `version > 0`, which suggests gaps were half-expected anyway.

I'll relax the check. A version is rejected only if it is 0, or if its slot already exists and is non-empty, which means a duplicate. On failure I skip recording so the later index does not underflow. After that the ledger resizes, and I can write `known[version - 1]` without the guard. A gap that never gets filled would now pass silently, so the final verification loop has to assert that every slot is non-empty. It also still compares each slot with `getFile`. One caveat: empty content written by a client would look like an unrecorded slot, which is probably fine for this test.